The virtual libusb library only rereads its settings when the count of open contexts drops to zero and a new context is made. This is fragile. A program that never calls libusb_exit, or keeps one context open, cannot switch to another scenario. A program that closes and reopens contexts wipes its chips, counters, log and pin records without meaning to. Settings should be read on the first libusb_init, and again only when VELKARO_VCHIP_SETTINGS names a different settings file, so one process can move between scenarios on purpose.

Right now `Library` keeps an `int contexts`. `libusb_init` calls `load` when it is zero and then increments it. It decrements again if the init call is faulted. `libusb_exit` decrements it when it is positive. Reloading therefore depends on the caller pairing init and exit correctly. A leaked context blocks any fresh load. A normal exit followed by init throws away all state, even when nothing about the configuration changed. What a user actually means by "start anew" is "I pointed the library at another settings file", and the count doesn't capture that.

I'll replace the counter with a `loaded` flag and the settings name that was in effect at the last load. A small helper reads VELKARO_VCHIP_SETTINGS and treats an unset variable as the empty string, meaning the default. `load` records both values. `libusb_init`, under the mutex, reloads if nothing is loaded yet or if the current name differs from the recorded one. After that, neither the fault path in init nor `libusb_exit` needs to touch any bookkeeping.

There is a deliberate behaviour change. Exit followed by init with the same environment no longer resets state. Anything that relied on that reset, such as other tests or documentation, still needs a look. Unset and empty compare equal, which I think is fine. A test should cover three things. Init with file A, change the variable to B, and init again: this reloads. Exit and re-init with an unchanged variable: counters and logs carry on. A faulted init leaves the loaded state as it is.